The `replay` and `replay_parquet` methods carry docstrings that are hardcoded once in the shared replay helper. Every driver class that registers them shows the same generic text, and that text is kept apart from the rest of the class's documentation. The other runtime and event bindings are moving their docstrings out of the binding code so the prose is maintained in one place. The replay docstrings need to be supplied by each calling class as well, so every class can document replay in its own terms and the prose lives with that class's other docs.

Right now `define_table_replay` is a template over `Driver`. It binds `replay` and `replay_parquet`, which forward to `zelk.tables` through `call_tables`, and it attaches fixed string literals as their docstrings. One literal describes single-call replay of a time-ordered table and points to help(zelk.tables.replay). The other describes bounded-memory Parquet replay and points to help(zelk.tables.replay_parquet). Because the text lives inside the shared template, FeatureExtractor and ModelInputPipeline, and probably any other caller, all get identical wording. Meanwhile their other members are switching to per-class doc headers such as `doc::feature_extractor` and `doc::model_input_pipeline`.

My plan is to add two `const char*` parameters, `replay_doc` and `replay_parquet_doc`, and pass them straight to the `.def` calls. The `nb::sig` signatures and the forwarding lambdas stay exactly as they are. I'm not building the text inside the template from a class name, the way the old `RuntimeDocs` struct did with `class_name` and `noun`. Plain parameters let each class's docstring header own its full wording, and that matches how `define_runtime_members` now takes a docs bundle. nanobind keeps the pointer rather than copying it, so the strings must be static-lifetime. Constants in the docstring headers qualify.

Every call site of `define_table_replay` must now pass both strings, or it won't compile. I still need to find all of them and give each one texts from its docs namespace. A test should check that `FeatureExtractor.replay.__doc__` and `ModelInputPipeline.replay_parquet.__doc__` are non-empty and match the intended per-class text. It should also confirm that the signatures shown by help() are unchanged.